When a stock line is confirmed with OK in the stock-quantity dialog, the line is sent synchronously. The UI thread freezes until the server answers, and during connection retries it also sleeps between attempts. The send should happen without blocking the interface. The dialog should stay put and refuse to close until the answer arrives, then close only if the line was accepted.

Today `Tstokayarinti::done` checks that the boxes can be read, then calls `gonder()`, a `std::function<bool()>`. If that returns false, it stays open. Because the call is synchronous, any network wait happens on the UI thread. `BaglantiKur` is being changed so that on the UI thread it tries only once and never sleeps, which means retrying sends have to run on a worker. I am changing `gonder` to take a completion callback `bitti(bool alindi)` that the opener calls on the UI thread. While it is outstanding, a `gonderiliyor_` flag makes `done` return early, so Escape or Cancel cannot close the dialog mid-send. `ParcaliTus1` and `ParcaliTus2` are disabled for that time. The remaining close logic moves into a private `kapat(int)` that runs on success.

The callback captures a QPointer, because the dialog may be gone when the answer arrives. On failure I only clear `gonderiliyor_`, re-enable the buttons and keep the typed values. Every opener that sets `gonder` needs updating to the new signature and has to run its send in the background. A test should pin down three things: `done` is ignored while a send is pending, the dialog closes after `bitti(true)`, and it stays open with its values after `bitti(false)`.